Two B3D loaders each carry the same code in their ReadVrts: reading the vertex chunk header's three ints, then counting whole vertex records by skipping ahead and seeking back. These copies can drift apart. The header read and record count should live in one shared place so both loaders behave identically.

Both ReadVrts implementations fill a b3d::VertexChunkHeader by calling in_.Int() three times, for flags, tc_sets and tc_size, in that order. They then record in_.Pos(), loop while AtRecord() holds and in_.Has(record) is true, skipping one record per pass and counting, and finally in_.Seek back to the start. I want a header reader and a record counter in the shared b3d header, next to VertexChunkHeader, which means that header has to include byte_cursor.h. AtRecord is a member of each loader, so rather than move it I pass it as a callable. A template parameter keeps the call inline and avoids std::function.

The counter has to keep the same order of checks: at_record() before in.Has(record). It has to leave the cursor where it started, and it returns zero when the first position already starts a tag or there are fewer than record bytes left. Both ReadVrts then call the helpers, and their behaviour should not change. A test should pin down three things. The header fields are read in order. The count stops at a tag and at a trailing partial record. The cursor position is unchanged after counting.